Every search scan in the loop tracer chooses for itself between asking the spatial index and walking the working list, and keeps its own copy of the fallback. Gathering candidates also reuses the cut's index answer through private bookkeeping that only holds if nothing else touches the index in between. Mark changes must be paired by hand with a notice to the index. This is duplicated and easy to break. The list and its index should decide how each scan is answered, in list order, and own any reuse. Tracing results and visit counts must not change.

Today each scan repeats the same pattern. find_cut_off, start_within_reach, free_again, gather_candidates, cut_noting_query and ray_hit each bind a reference to either list.index->answer or a local unindexed vector. Each asks segments_near or contact_candidates, and walks from list.head (find_cut_off walks its free segments instead) when there is no index or the query declines. probe_is_clear in the loop-checking code does the same. Clearing marks is three statements: mark_lo, mark_hi and note_unmarked. A caller that forgets the third leaves the index unaware that a segment may be free again.

The most fragile part is gather_candidates. It relies on cut_noting_query filling a ContactQuery with narrowed, the query box and the slot count. If that box holds the end point's box, it replays the pieces pushed since and then the stale answer. That works only because nothing is unlinked between the cut and the gathering and nothing is filed outside its old cells, and that promise lives in a comment in the tracer rather than in the index. I want the index to own this state as a held-answer record. remove_segment and file would end it when a segment is unlinked, filed beyond its old grown box, or filed everywhere. A place-scan helper would answer from it when the box still covers the place, and otherwise ask afresh.

So the working list gets a small set of scans. segments_near takes a box, segments_near_place takes a place, and segments_that_may_touch covers contact. All three return NearSegments, a range over either the index's answer or the linked list, in list order. The walking iterator reads a segment's successor as it steps onto it, so a scan may unlink the segment at hand. set_marks and clear_marks replace the hand-written mark updates, and only flag maybe-unmarked when both marks are clear. list_length replaces the two ways gather_candidates counted length. contact_possible and boxes_meet move out under the name worth_classifying, next to the other geometry. The shared box helpers move too: box_holds_box replaces both local copies, and segment_box replaces box_around. Probably larger and smaller should sit in a common header instead of the index header; that needs checking where they are used.

I am not going to keep a fallback branch at each site with a shared helper for the query only. Keeping the either-or logic at the call sites is exactly what spreads the invariant. A range type lets every loop read as one loop.

There are edge cases to get right. free_again must still stop before meeting the next segment once both reaches_start and reaches_cut_off hold, so the break goes at the top of the body. find_cut_off now always builds the place map. Without an index the "near" range is the whole list, and place filters it to free segments, so the closure is unchanged. start_within_reach now always gets a range for seen, empty when default-built from nullptr. If the gathering walked the list, seen is the whole list, and a miss walks it again. That costs something but the answer is the same. In take_candidate, setting mark_hi goes through set_marks with mark_lo preserved. Counted visits stay twice the list length.

Tests should pin down several things. A trace must give identical loops and visit counts with and without an index. A gathering after a removal, or after a cut that files a piece beyond its old box, must not be answered from the held answer. ray_hit must still take the first nearest segment in list order. Clearing marks must make first_free_segment find the segment again.